Bank statements printed in languages other than English end up with their total and balance lines treated as transactions. Examples are Dutch "Totaal af" and "Eindsaldo", Russian "Итого обороты", French "Nouveau solde" and German "Neuer Kontostand". Such a line has no date of its own, so it either becomes a spurious entry or its words get glued onto the description of the transaction above it. The line collector can also run a total line into the row it follows. Undated lines that say total or name the opening or closing balance should be recognised in any common statement language and kept out of the transactions. Real descriptions such as "TOTALENERGIES ST MANDE" or "BALANCE TRANSFER" must still pass through.

Today the line collector in FindLine stops a transaction line when a following text starts with one of the TotalLineWords (that is the MatchStart against words.TotalLine) and sits below the last element. That list is the English-centred set of 65 phrases, and the LineWords keyword bundle has only a bare "TOTAL" for totals. In EmitTransactions, lines are dropped when they match TotalLineWords or when they are borrowed-date balance lines. Nothing knows "Totaal", "Итого", "Zwischensumme", "合计" or "saldo". So a Dutch or Russian totals row either gets collected into the row above it, or it comes out undated with an amount and a borrowed date. It can also be carried over as extra memo text onto the previous transaction.

I want one predicate, a static SaysTotal on TCompleteTable, that both the collector and the emitter can share. It should look only at the first two words of the text. A total word has to open the line, which is how "PAYMENT TOTAL" stays a description. A balance name may be the first word ("Saldo anterior") or the second ("Nouveau solde", "Neuer Kontostand", "Closing balance"). I use exact word matches against new keyword lists, TotalOpeningWords and BalanceNameWords, plus a lone "BALANCE" for the second word. Prefix matching would be wrong here: "TOTALENERGIES" would trip it and so would "Saldoausgleich". Dutch and German glue the balance name into compounds ("Eindsaldo", "Anfangssaldo"). For those I accept a first word whose uppercase form ends in "SALDO" and is longer than five characters, so the word has a real prefix. A plain "Saldo" is already caught by the exact list. "BALANCE TRANSFER" stays false because "BALANCE" counts only as the second word. Leading whitespace is skipped, and empty text returns false.

I could have appended these words to TotalLineWords, but that list is matched by prefix and documented as exactly 65 words, and a test pins its shape. Mixing exact-word semantics into it would break both. A separate check is clearer.

In FindLine I break the line when a text element lies below the middle of the last element and says total. The text is checked together with the next element when the next one starts at or above this element's middle, because a label like "Nouveau solde" may be split across two elements. The break should log "break - total line". Requiring the element to be below the last element's middle keeps a total word on the same visual row from splitting it.

In the emitter, the second half lives in another file. I need a helper that joins a line's printed text cells, skipping artificial, non-text and blank ones. Then a line that borrowed its date and says total is both excluded from carry-over and dropped. I restrict this to borrowed dates on purpose, because a dated line whose description starts with "Total" could be a genuine booking.

Tests should check SaysTotal case by case, covering each language family and the compounds, and also the negatives "TOTALENERGIES ST MANDE", "Saldoausgleich Kreditkarte", "BALANCE TRANSFER", "PAYMENT TOTAL" and the empty string. A layout test should build a debit/credit table with two real transactions followed by "Totaal af", "Итого обороты" and "Eindsaldo" rows carrying amounts. Only the two transactions should come out, with their memos untouched.